The page test for reading while the port is busy now runs against the controllable clock that the test state installs. The core's port wait no longer runs out on its own, so the test stalls. It should finish quickly and still check that the wait lasts the full port limit.

The test marks the port busy with SetPortBusy, records TickCount, calls s.ReadToEnd(), and then requires the elapsed ticks to land between kReadPortWaitMs and kReadPortWaitMs + 2000. Once CleanState installs its own clock, the core's wait probably measures time on that clock. Nothing moves it forward, so ReadToEnd never gives up. The other port-busy tests have the same problem, and their files get the same kind of fix.

ReadToEnd blocks, so I can't advance the clock before calling it. Doing that would either land before t0 or let the wait see the limit at once. Instead I schedule a QTimer::singleShot for 50 ms that calls s.clean.Advance by kReadPortWaitMs. It fires while the wait is already spinning, after a few of its ticks, which mirrors the real path. This needs QTimer included. The lambda captures s by reference, which is fine because s lives across the blocking call. I keep the bounds as they are. I still need to confirm that TickCount reads the same installed clock, and that the strict greater-than holds when the clock has moved by exactly the limit.